The transfer engine writes idle bytes to the terminal by itself. It does this through the terminal hook, both when it scans incoming bytes for a transfer start and when a poll flushes bytes it was holding back as a possible start pattern. Callers that render text already handle those bytes themselves, so output can come out twice or out of order. The engine should only detect transfers and leave the display of all text to the caller.

Right now `detect_byte` calls `zmodem_detect` with `hook_emit`. When the result is `TRANSFER_PASS`, it also sends the byte through `to_terminal`, which calls `hooks.terminal_byte`. `zmodem_poll` starts with `zmodem_flush_detect(z, 0)`, and that releases any held prefix of `kDetectPattern` through the same hook. The engine therefore owns part of the terminal stream. A caller that shows text and feeds the same bytes through its own path gets a second copy, or gets held bytes delivered at poll time instead of in order with its own output.

I'll make `detect_byte` pure detection by passing a null emit and target to `zmodem_detect`. I'll also have `zmodem_poll` call `zmodem_release_detect(z, 0, nullptr, nullptr)` directly. After that, `to_terminal`, `hook_emit` and `zmodem_flush_detect` have no remaining use, so I'll delete them. I'm not keeping a flag to pick between the two behaviours, because one source of terminal output is the whole point. `zmodem_release_detect` ends by calling `emit(to, kDetectPattern[i])` for each held byte, so I need to check that `zmodem_detect` and the top of that function both tolerate a null emit. If they don't, I have to add a guard. Any caller of `zmodem_flush_detect` or user of `terminal_byte` elsewhere also needs updating, and text-showing callers must release held bytes themselves before they poll. Tests should cover three things: a poll with a partial pattern held never calls the terminal hook, a full pattern still starts a receive, and a caller that releases before polling gets the held bytes once, in order.